The middleware tests, including the endpoint QoS tests, run on a test-only probe message type instead of a message the stack actually carries. That means the publisher, subscriber and registration paths are checked against a type no real service uses, and the project has to keep that extra type around. The QoS tests, and the other middleware tests and the peer process, should use the operations service's real request and reply messages, with the type-name expectations updated to match. The checks themselves should stay the same: profile limits, the topic-name prefix, the order of argument checks and registration, and one profile per endpoint.

Right now this QoS test file aliases `Publisher` and `Subscriber` as `FastDDSPublisher` and `FastDDSSubscriber` over `quiral_test::msg::ProbePubSubType`. The fixture holds a `Probe buffer_`. Several tests hard-code the registered DDS name "quiral_test::msg::dds_::Probe_". `PublisherDefaultProfile` compares the topic's type name with it. `SubscriberArgumentChecksComeBeforeRegistration` uses `find_type` with it to show the type is absent before a valid subscriber exists and present after. `OneProfilePerEndpointAndNoWriteBeforeIt` publishes default-constructed probes. None of these tests needs anything special from the payload. They need a concrete type with a known registered name.

The peer process and the RPC tests are moving to `vek_msgs::msg::RPCRequest` and `RPCReply` so the probe header can stop being a dependency. That leaves this file, which still includes `tests/middleware/support/probe_type.h`. I'll switch it to `msgs/vek_msgs/rpc_reply.h` and alias over `vek_msgs::msg::RPCReplyPubSubType`. The buffer becomes an `RPCReply`, the published samples become `RPCReply()`, and every expected type-name string becomes "vek_msgs::msg::dds_::RPCReply_". The file already includes `msgs/std_msgs/bool.h`, and a bool message would also work as a carrier. I still prefer the reply type. It is what the other middleware tests now use, so the whole suite exercises one family of real messages. I am not sure what registered name the bool type would produce, and I don't want to guess a string for it.

The registration test is the subtle one. It asserts that the type is not registered on `node_.participant` before the first valid subscriber is built. With a real message type, I need to make sure nothing in the fixture registers `RPCReply` on that participant first. The fixture builds a `DefaultNode` and a `RealtimeUdpNode`. I am assuming neither registers reply types on construction. That is probably true, but I should check the node constructors to confirm it. `rt_node_` is its own participant in any case. The two throwing constructions, a null buffer and a `filtering_factor` of 0, must still fail before `register_type`. The expected error text "Input param <filtering_factor> must be positive" does not change.

In `OneProfilePerEndpointAndNoWriteBeforeIt`, a default-constructed `RPCReply` must serialize once the profile exists, or `Publish` would return false for the wrong reason. Its sequences start empty and its scalars start at zero, so serialization should succeed. The first `Publish` before `InitializeDefaultProfile(10)` must still return false, and a second profile call must still throw `std::logic_error`.

Elsewhere, the creation-failure test loses `OtherProbePubSubType` and needs its own small type that claims the request's DDS name, to keep the type-name clash case. The peer merges its `vek-echo` role into `echo`, and the RPC tests build requests and check echoed replies field by field. Once no test includes `probe_type.h`, the support header and its build entries can probably go. I still have to search for any remaining includes or target dependencies before removing them.

The tests should pin down the exact registered name "vek_msgs::msg::dds_::RPCReply_" through both `get_type_name()` and `find_type`. That way a change in the generated name, or in the point where registration happens, shows up as a failure. The existing limits check, `Limits{10, 100, 10, 10}`, the asynchronous publish mode and the "rt/" topic prefix all stay as they are. They confirm the QoS behaviour does not depend on which message type is carried.